Running clang-format on this file rewraps the hand-aligned kModules table of 47 six-digit module strings. The grid layout, nine entries per row, gets lost, which makes the table hard to check by eye against kCharacters. The formatter should leave the table's layout alone and keep formatting the rest of the file as usual.

kModules is a constexpr array of string_views, one six-digit module pattern per character in kCharacters. It is laid out as a grid with nine entries per row and a short last row. The static_assert checks that both sizes are 47. clang-format probably packs the initializer by column limit or its own bin-packing rules, so the grid breaks up on reformat and becomes harder to read against the character order.

I want to fence only the array in clang-format off/on comments and put nothing else inside them. kCharacters, the static_assert and the kRows table built with patterns::table<6> stay under normal formatting. I could try to make the formatter keep the grid with a trailing comma or style options, but those depend on version and affect the whole file. No behaviour changes, so there is nothing for a test to pin down. A formatter check run afterwards should simply leave the array untouched.